When a strategy chart is built with a check requested, the progress bar tracks only the building. During the check, which is a whole-game analysis and takes real time, the bar shows nothing more. The bar should cover the whole job, building and checking together, so the user can see how far along it is.

At present `BuildStrategyChart` gets a progress callback that passes its fraction straight to `bar.Show`. `CheckStrategyChart(chart)` is called with no options at all, so the check runs without reporting anything. The bar reaches its end when building finishes and then sits there while the check works. I will give the check a `MachineAnalysisOptions` whose `progress` drives the same bar. The bar should be split by weight rather than reset and shown twice, so it only ever moves forward.

Building takes about three quarters of the combined time. So with a check I scale building into 0 to 0.75 and map the check's fraction into the rest. Without a check, building keeps the full range as it does today. I still need to confirm that `CheckStrategyChart` takes those options and reports a fraction from 0 to 1. It might report from several threads, so `Show` being called concurrently needs a look too. Tests should pin down that the bar is monotone and ends at 1 in both modes.